When the categories screen reads a region's lists, the categories and the product list each take a separate round trip to the database server. On a slow connection that adds noticeable delay. The region's categories and its matching product list, as the category filter and search text currently stand, should arrive in a single exchange with the server.

Right now readLists sets the region parameter, then opens or refreshes m_categories. After that, applyProductQuery closes m_products, rebuilds its SQL from CategoryFilter, sets the region and the search filter, and opens it. Each of those opens is its own round trip. Other screens already gather their opening statements and hold them with kzo::db::Prefetched on MyConnection, so the real opens are served from that one batch. I want the same here. The catch is that m_products->openingStatement() is only correct after its SQL, region and filter are set. So I'll split the preparation out of applyProductQuery into setUpProductQuery. readLists will call it before building the batch, and applyProductQuery will keep calling it before open, so its other callers see no change.

Doing the setup twice in readLists is harmless, because it only closes and reassigns the same values. One thing to confirm is that the product SQL depends on CategoryFilter. If filling the categories changes that combo's current item, the prefetched product statement would no longer match. It probably just falls back to a normal read, but this still needs a look. A test should check that readLists issues one exchange and still yields the same categories and products as two separate reads.